Input scripts and key tables both name input states ("up", "shot", "button9" …) but parse those names separately, and they disagree: key tables ignore letter case, while scripts reject "Shot". Scripts and key tables should accept exactly the same names.

Today the key-config code has `InputStateOf` and `InputStateName`, which use `SameName` and so ignore letter case. The headless script code has its own `StateFromName` and `StateName`, which compare exactly. They also check "buttonN" differently: one uses `IsNumber` plus a leading-zero test, the other uses `stoi` inside a try and compares the result with `to_string`. Keeping two parsers in step is the real problem. Adding a case fold to the headless copy would leave that duplication in place. Instead I will declare the pair in the engine's Input header, beside the state numbers. The key config, which is moving under userfiles, and the script parser can then both use it. One table of the seven names can serve both directions. I will bound the digits to at most two plain decimals so `stoi` never sees anything odd.

`ParseRecording` keeps its −1 sentinel through `value_or(-1)`, and `FormatScriptAction` switches to `InputStateName`. The old declarations leave the headless header, but any other callers of `StateFromName` or `StateName` still need a look. `SameName` has to become visible from a shared header, probably engine/Names.h. Tests should check that a script accepts "Shot" and "BUTTON4". They should also check that "button0", "button01", "button33" and a bare "button" are rejected. Finally, every state from 0 through button32 should survive a round trip through `InputStateName` and back.